When two register words read the same in the text we show for a control, the output is misleading. A diff can report a change while showing identical values on both sides. A Tenths word of 605 reads "60", just like 600. A Flag or AutoManual word of 2 reads "on" or "M", just like 1. A StageCount of 5 reads "3". Every distinct word should read distinctly, so users can see what actually differs, and the text should still show what the control displays.

ControlText builds the text for one register word of a row. It tries EditText first, and the Tenths edit drops leftover tenths, so 605 comes out as "60". The box kinds fold words together. Flag and AutoManual test only word != 0. Choice2 maps any nonzero word to caption 1. StageCount clamps to 1..3. Several words therefore produce the same text. That is probably why the diff command can print equal-looking a and b values for words that differ.

For the edit kinds I want the text with every digit the word needs, and ValuesOutsideLimits already special-cases this for Tenths with ScaledText. Rather than repeat that check here, I'll add one helper next to EditText that keeps the tenths and defers to EditText otherwise. Both places then use it, and that call site loses its local special case.

For the boxes I don't want to pretend the control shows something it doesn't. So a word the box shows as itself keeps its caption. Any other word reads as the signed decimal followed by "(shown as X)". For Flag, AutoManual and Choice2, "itself" means word <= 1. That is compared on the unsigned word, so 0xFFFF reads "-1 (shown as on)". For StageCount it means the clamp left the value unchanged. For Choice2 I'll use captions.value, so a short caption list gives an empty caption instead of an out-of-range index. Choice2One and Choice4 already index by the signed word and report "(no box)" when it falls outside, so they keep that. Combo and the bit kinds stay as they are.

A test should pin down that a diff of SimulatedTemp0 600 against 605 reads "60 sec" versus "60.5 sec", in both the plain and the JSON output. I also want cases for a Flag word of 2 and a StageCount of 0 or 5, to check the "(shown as …)" form.